Several macro test fixtures each hand-write the same fake-printer replies: the product ID answer to the identify query and the macro listing answer. Keeping these copies in step is tedious and error-prone. The tests should share one definition, and each should still be able to choose a model or a listing. The UI header includes should also follow the moved ui/ paths.

This fixture sets `t.line().onWrite` to a lambda. When the two bytes 0x05 0x15 are written, it appends "ID CMD:CV4200 FW1.07\r" to `pending`. When 0x05 0x17 is written, it appends the one-macro listing. Other fixtures carry the same lambda and differ in the model string, and the macro manager test's lambda also reads its listing from a member. The macro manager test also keeps mutable `product` and `listing` members. I will move all of this into a shared test-support `MacroAnswers`. Its model argument defaults to CV4200, and it has public `product` and `listing` fields plus `playOn(line)`, which installs the handler. Tests that change the listing partway through, or that write their own delayed onWrite, can still read `answers.product` and `answers.listing`.

In this fixture, `answers` has to be declared before `window` so it is built first. I keep the `playOn` call at the start of the constructor, before `Form_Load`, which probably sends the query. The include for frmTerminal moves to "ui/terminal/frmTerminal.h". The existing tests already pin down the behaviour; they should pass without any change to what they assert.